When two stands share one store and one edits a shooter it read earlier, saving writes back every field. That silently wipes out what the other stand saved in the meantime, such as an updated run count or a renamed club. An edit should keep changes made elsewhere to fields it did not touch. If both stands changed the same field, the edit should be refused rather than overwrite the other stand's value.

Today execUpdate builds one UPDATE that sets every field that is not Calculated or AutoInc from values, keyed only on "nummer". Apart from prepare or exec errors, it fails only when numRowsAffected isn't 1, reported as "nicht mehr vorhanden". A stale in-memory row therefore overwrites whatever another stand wrote after the read. My plan is to pass the row as it was read as an optional original pointer. I set only the fields whose storage value differs from it, and I guard each of them in the WHERE clause so the stored value must still equal the read one. For that I use IS NOT DISTINCT FROM on a server connection and IS otherwise, so NULLs compare correctly. When the values are compared, null has to count as different from an empty value. Taking a lock for the whole edit would hold rows for too long across stands.

Edge cases follow from this. If nothing differs, I only check that the row still exists. If zero rows are affected and guards are present, I count the row to tell a concurrent change apart from a deletion. Callers such as the edit/post path need to supply original, and the shooter dialog should refresh after a failed write so the user sees the current state. A test with two TData instances should cover four cases: a run saved on stand B keeps its count both when A then edits the club and when A renames, a rename on B survives an edit to the club on A, and a club change on B causes A's club edit to be refused with the "an einem anderen Platz geändert" message.